Today the HTTP client links libcurl directly into the program, so the program cannot start where libcurl is missing. I want the client loaded on demand instead. If it cannot be loaded, each request should fail with a readable reason and send nothing, and everything else should keep working.

Right now performRequest is a blocking libcurl GET or POST declared in this header. Its caller links libcurl directly, so the library is a hard dependency of the whole binary. I want only the client's own module, http_client_module.cpp built as http-client.so, to link libcurl. performRequest then loads that module on the first request and calls through a small table, HttpClientCalls, found under the one exported C symbol zelk_http_client_calls. I choose a versioned struct of function pointers over resolving each function by name. That way there is one lookup, and it can grow later. Both sides are built together, but I still check kHttpClientCallsVersion so a stale .so is refused rather than misused. The symbol is declared extern "C" outside the namespace so its name is not mangled.

Edge cases: when the module cannot be found, performRequest returns ok false, status 0 and the loader's reason in error. The test pins the exact text: the "无法加载网络模块：" prefix, then "http-client.so: not found in" and the folder. No request reaches the server. Once the folder is set back, the next request succeeds, so a failed load must probably not be cached for good. The build also has to produce the .so and drop libcurl from the main target, which still needs a look.